Room bookings that fall near a daylight-saving change are handled wrongly. The overlap check that guards new bookings cannot tell the two passes of the repeated autumn hour apart. It can let a conflicting booking through, or misjudge one that the calendar placed exactly. The check-in window also compares wall-clock times, so around either change a booking's start can seem an hour off. Overlap checks should use the exact instants the calendar gives whenever they are known. When only local times are known, they should assume the worst. Check-in should measure real elapsed time.

Today `OverlapsBooking` takes the row's local "Start" and "Finish" and maps them through `platform::LocalRangeToUtc` before comparing them with the requested range. That keeps a booking across the autumn change in order. But a wall time inside the repeated hour maps to only one of its two instants, so a booking on the other pass can slip past the test. `CheckInStoredBooking` is worse. It subtracts the local start from `Clock().LocalNow()`, which is off by an hour when the change falls between the two, and ambiguous during the repeated hour.

The custom back end already parses a start and finish instant for each booking, but it throws them away once it has the local times. I want an overlap reading to keep them. I plan to add two optional datetime columns to the rowset, "StartInstant" and "FinishInstant", through `AddInstantColumns`, and fill them with `SetInstants`. `OverlapsBooking` then trusts these columns when both exist and are non-null. Only readings taken for an overlap test add the columns; stored tables never hold them, which probably keeps the cache files and saved tables unchanged. So `SetInstants` must do nothing quietly when the table has no such columns. `DoRetrieveData` gains an `AWithInstants` flag, and `CheckOverlap` passes true.

A row without instants has only local times to go on. For those I use `LocalRangeToUtcAnyPass`, so a repeated wall time stands for both its passes: the room counts as taken from the start's first pass to the end's second. This is deliberately conservative. Refusing a booking that would have fit is better than double-booking a room. For check-in I compare `Clock().UtcNow()` with the start instant that `LocalRangeToUtc(start, finish)` gives, using the row's "Finish" so the range mapping can place the start. The reminder thread has the same trouble. It should keep the local start for display rather than converting the UTC start back, and place each booking as a range instead of calling `LocalToUtc` on each end.

Tests should cover these cases. A row with instants on the second pass of the repeated hour overlaps a range on that pass and not one on the first. A row with only local times inside the repeated hour overlaps a range on either pass. A row whose instant columns exist but are null falls back to the local times. `SetInstants` on a table without the columns leaves it unchanged. Check-in just after the spring change accepts a start within `kCheckInWindowSeconds` in real time and refuses one that is only near on the wall clock.